The sinusoidal steady-state check for designed filters runs the filter through the transfer-function block with input mode 1, yet it is declared as a standalone filter-design test. It should run under the transfer-function test fixture, with the same setup as the other block tests.

DesignedFilterInSinusoidalSteadyState loops over three filter designs with different type and F, while order, characteristic and Q repeat across some of them. It feeds a 50 Hz sine with step kDelt through the block in input mode 1, where the block is the bilinear transform of the filter. The response should then settle to the filter's value at (2/h) tan(ωh/2). This is really a test of the transfer-function block in steady state, but it sits in the FilterDesign suite as a plain TEST. So it gets none of the setup or helpers that the TransferFunction fixture probably provides for building and stepping a block. That either forces duplicated setup or leaves the block in a state the other block tests never see.

Rather than copy fixture state into the test, I am turning it into a TEST_F on TransferFunction and leaving the case list and tolerance logic alone. I still need to check that the body uses only names the fixture or file scope provides, and that no other TEST in the FilterDesign suite breaks. The test should still show each of the three designs settling to the bilinear-warped response.